The tests start their HTTP server by assembling the attachment pool, request context and server themselves, so the wiring that the console and window programs actually run in Application is never exercised by them. Application can't simply be reused: it reads port.txt and ip.txt from a folder during start-up and picks its own worker count, so a test can't hand it a fresh database, an ephemeral port or its own settings. Start-up should take its settings from the caller, and the tests should build their servers through the same application code the programs use.

Today Application is constructed from a folder. The constructor makes the pool on folder_/"vantor.fdb" with worker_count() workers. FormCreate then reads port.txt into port_, which defaults to 8080. If ip.txt has a first line, it switches the pool to that database and borrows once to surface a connect failure. It builds http::ServerSettings from port_ and pool_->size(). The upgrade button delegates to schema::RzBitBtn2Click(gate_, *pool_). TestServer copies most of this by hand: pool, ServerContext, HttpServer and its own gate and options. So a regression in how Application puts the parts together, or in the upgrade's hold-off, would pass the tests.

I'll have Application take an already-read configuration: a database string plus the http settings, including workers. Reading the files and choosing the worker count move next to port_from in config_files, where read_config turns the folder into that configuration. This keeps the programs' behaviour in one function that can be checked separately. I prefer this to letting tests write port.txt and ip.txt into a temp folder. That route would still fix the worker count, and it would route the test server's settings through text files. The console and window mains have to call read_config and pass its result, and I still need to check both of them. Because the database is now always explicit, FormCreate always borrows once before listening. Before, it only did so when ip.txt named a database.

For the upgrade, I'll put the steps in Application itself. It locks gate_ with a lock_guard, which is why <mutex> comes in. It detaches the pool so that no prepared statements keep old objects in use, runs schema::SchemaUpgrade on pool_->database(), and detaches again because statements prepared before the upgrade are stale. I still need to check whether schema::RzBitBtn2Click has other callers before it goes. Tests need access to pool, gate, options and server, so Application exposes them. port() must report the server's bound port once a server exists, because tests pass port 0. It falls back to the configured port otherwise.

TestServer becomes a thin holder. It has a RecordingFront (a mutex-guarded list of title, error and status lines), a RecordingLog and the Application. It throws if the application isn't serving after FormCreate, and calls FormCloseQuery on destruction. Tests should pin down several things. port() returns the ephemeral port. A listen or connect failure shows up in the front's lines. The upgrade waits for an in-flight request holding the gate and reports its outcome through show_status. Requests after an upgrade still succeed on re-prepared statements. read_config should also be checked on its own: the 8080 default, a port.txt override, and the database chosen with and without ip.txt.